The channel rows in the desktop view show track names by position: the second track's name on the first channel, and so on. In most songs a track does not play the channel with its own number, so the labels are wrong. Each channel row should name the track that actually plays it, and stay empty where no track is known.

Today SongInfo keeps only trackNames, the names of the second to the 17th track, and the desktop front hands that array straight to the channel rows. That only works when track n+1 happens to carry channel n. The reader already sees every note-on with its track and channel. So I will record, per channel, the first track whose note-on with a non-zero velocity lands there, as channelTrack. It is -1 for a silent channel, clamped to fit an int16_t, and reset to -1 before each read. A free function, channelTrackNames, maps that to names. Only tracks 1 to 16 have a stored name, so track 0 (the first track, and therefore all of format 0) and anything past 16 give an empty string.

I choose "first track to sound a note" over a majority count because it is cheap and one pass is enough. The front end must also clean the names as it does titles. A test should read a format 1 song whose track order differs from its channels and check the names. It should also check that silent channels and format 0 give empty names.